When paused or seeking on a live radio stream, a seek backwards to the very start of what has been kept (for example, setting the position to 0 over MPRIS) can land on data that is being dropped as new data arrives. Playback may then find nothing to start from. Seeks should stop a little inside the oldest kept moment, so playback always has data to continue with.

Today `CTimeShift::SeekTo` clamps the requested position between `span.start` and a live point. The live point is `span.end` minus the larger of `kEdgeMarginSeconds` and the smoothed `m_liveLag`, and it is never below `span.start`. The forward bound already keeps a margin. The backward bound does not. A target of exactly `span.start` points at the oldest data, which is being discarded as the buffer moves on, so mpv may have nothing to begin from. I'll reuse `kEdgeMarginSeconds` for the lower bound too, making it `span.start + kEdgeMarginSeconds`. I'll update its comment so it describes both edges.

There is one edge case. When the span is short, start plus the margin can exceed the live point, and `std::clamp` needs lo ≤ hi. So I'll take the min of the two, and the target falls to the live point. The MPRIS test should then allow for the margin. After SetPosition to 0 and a second of play, the position should be under 3 s rather than under 1 s. After a relative seek, the test should check the position once playback has run on for a moment.